Two test files that drive the built tenarai binary each carry their own identical copy of the code that starts the program, waits up to 20 seconds, kills it on a hang and collects its exit code and outputs. The record-commands tests should share one helper with the measure tests, so a fix to how the program is run lands in every test at once.

TestRecordCommands::Run builds a QProcessEnvironment with the XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME variables pointed at test paths and QT_QPA_PLATFORM set to offscreen. It then starts TENARAI_BINARY itself and, if waitForFinished(20000) fails, kills the process and returns a TRun with Exit -1. Otherwise it takes the exit code, but only on a normal exit, plus stdout and stderr decoded as local 8-bit. The measure test has the same struct and the same loop, minus the environment. I'm moving TRun and a RunProgram function into the shared test support header. RunProgram takes the environment as a parameter that defaults to the system environment, so both callers fit it. Here Run keeps building the environment and hands it over, and the file-local TRun in the anonymous namespace goes away, since it would clash with the shared one.

What the runs do must not change: the 20-second limit, Exit of -1 on a timeout or crash, and the same decoding of the output. This file probably still needs the shared header included, so I'll check that it is. A helper test would only confirm that the existing suites still pass unchanged. It could also run a short-lived program to check that Exit, Out and Err are filled in, and that a custom environment reaches the child.